Subclasses of the configuration device class can currently read and write internal bookkeeping directly: the module record, the cached serial, the status-read flag and the comm-loss state. The base class should own these. Subclasses should only see the state they legitimately need, so its invariants cannot be broken from outside.

Right now nearly every member sits under protected. That includes _moduleRecord, _serialCache, _statusReadOk, _commErrorRaised, the _loss* fields and _changesReached, and only _strand and _stop come after the private label. Any derived device class can therefore poke at cached or derived state that the base class manages, such as the serial cache or the status-read outcome. Nothing stops a subclass from leaving those out of sync with _statusImage or _state. I'm keeping _configBlock, _assemblyRecords, _engine, _state, _busy, _connected, _statusTimer, _statusImage and _configReadFailed protected, because the TakesChanges comment ties _configReadFailed to model behaviour. I'm moving the private label up so it covers everything from _moduleRecord onward. Reordering the two fields instead of adding accessors everywhere keeps the change to access control only.

Moving _moduleRecord changes declaration order, and with it initialization order. The constructor's mem-initializer list probably needs reordering to avoid -Wreorder warnings. I also need to check whether any initializer depends on _moduleRecord being set before _state or the timer. Any subclass that currently touches these fields won't compile. Those uses need a look, and probably protected getters where the access is legitimate. A build of all derived classes is the real test, and behaviour should stay the same.